The data navigator's record commands can only be reached with the mouse today. Users coming from the old screens expect the usual record keys to work in every window that has a navigator: Insert to add, Ctrl+S to save, Escape to cancel, and so on. The button hints should also name these keys so people can find them. A key should act only when its button would accept a click. Windows that hide a navigator button but offer the same command on a button of their own, such as a separate "New" button, must still respond to that key.

Right now DbNavigator builds each QToolButton with only defaultNavHint(id) as its tooltip, and setHint replaces that text outright. Nothing binds keyboard shortcuts, so a record command needs a mouse click. The key bindings themselves will live in navigator_keys.h, which supplies InstallRecordKeys, RefreshRecordKeys and RecordKeysHint. The navigator's job is to feed that layer and to report which buttons may be pressed. I'm adding takesKey, which is true when a button is visible or has been registered with reachByKey, and is also enabled. That registry, keyOnly_, covers windows that hide a button but expose its command somewhere else.

The bindings belong on the window, not on the navigator, so that a key works wherever focus is in the form. The navigator only knows its window after it is placed in one, so I install them from showEvent using *window(). The navigator's enabled state changes in updateButtons, so that is also where RefreshRecordKeys runs, keeping the key state in line with the buttons. For the hints, the default tooltip gets RecordKeysHint appended. setHint appends it too, unless the caller's text already contains a '[', which I take as a sign that it names its own keys (for example "[Ctrl-Insert]"). That check is crude, and a hint with a bracket for some other reason would lose its key suffix. I accept that. The Edit default action now calls editRecord(*dataset) in place of dataset->edit(), probably so that the key and the button enter edit mode the same way, with focus handled consistently.

Tests should pin down several things. A key clicks a visible, enabled button and does nothing when that button is hidden or disabled. A button registered with reachByKey still answers its key. Hints end with the key names unless they carry their own bracketed keys. The header comment needs updating to mention the record keys.